Unpacking a large archive (for example, an update package) gives no sign of how far it has got. The caller sits blind until extraction finishes or fails, so nothing can show the user that work is still moving. Callers need a way to follow extraction progress as it runs.

Right now `extract` opens the archive with libarchive, walks the entries, writes each one to disk, and returns only at the end with success or an `ArchiveError`. Nothing comes out in between. The simplest useful measure is how much of the archive file has been read, not how many entries are done, because the total entry count is not known up front. So I will take the file size once at the start. After each `archive_write_finish_entry` I will report `archive_filter_bytes(reader, -1)` divided by that size, capped at 1.0, and after a successful close I will report 1.0 once more.

The callback is an optional `std::function` with an empty default, so existing callers still compile unchanged. I skip the per-entry call when the size is zero, so there is no division by zero. A test should check that the fractions never decrease, stay within 0 to 1, and end at exactly 1.0, and that an empty callback is harmless. The update-feed endpoints in the dev backend are probably where a caller gets exercised.